When I practise the mistakes of a gap text, a gap I get wrong again, or whose solution I ask for, counts as done as soon as I type it right. It never comes back in that run, so I can finish a practise run without ever getting the gap right on my own. The picture and drill exercises are getting the same fix: a missed item returns later in the run. The gap texts should match. A gap missed during a practise run should open again after I close another gap, and the run should end only once no missed gap is still due.

Today `startPractise` collects the missed gap indices, opens those gaps with their initial words, and closes every other open gap with the accepted text. It then sets `m_doneCount` to the number of closed gaps. `AcceptAnswer` raises `m_doneCount` by one and ends the run when it reaches `gapCount()`. A wrong answer in `next()` and the Solution button in `solution()` only tell the recorder. Nothing in this window remembers that a gap was missed, so a practise run walks each missed gap exactly once.

The picture and drill code move to a shared practise queue. That fits them because they show one item at a time. A gap text shows every gap at once, and a repeat means reopening a gap in place after another has closed. So I give the window its own small record of missed gaps, `m_repeats`. `next()` and `solution()` mark the current gap missed. After a gap closes in a running Mistakes run, `AcceptAnswer` calls `openMissedAgain(closing)` to reopen the gaps that are due again. `openAgain` resets a gap's word box as at the start. It probably also has to lower `m_doneCount`, because `openMissedAgain` runs after the increment and before the completion check. Otherwise the run would end with a gap open again. `startPractise` has to be reworked around `openAgain`, and it has to clear `m_repeats` first. `miss` is called in whole runs too, and those marks must not leak into a practise run.

Several edge cases need care. The same gap can be missed more than once. A missed gap can be the only open gap, so it must not reopen as the very gap that just closed, or the run could never finish. Whole runs must behave as before. Tests should pin down that a gap missed in a practise run reopens after another gap closes, and that the run finishes only when nothing missed is due. They should also show that a whole run never reopens a gap, and that misses from an earlier whole run leave a later practise run unaffected.